Extracting a payload made of thousands of small files through the read-ahead is slow. Each lane's memory share is counted in whole 64 KB pieces, so a 3 KB file ties up as much of it as a full chunk. A lane runs out after a handful of entries and then has to sleep until the install run hands pieces back, over and over. I want small files to count only their real size against the budget, so lanes keep decoding ahead with few waits. The overall memory bound must stay as it is. Tests also need a way to see how often lanes waited and the peak bytes held.

Today `TakeFreePiece` first reuses a piece from the lane's free list. Failing that, it mallocs `sizeof(Piece) + kReadAheadPieceSize` while `lane.allocated < kPiecesPerLane`. Otherwise it sets `producerWaiting` and blocks on `lane.drained`. `Recycle` always pushes the piece back onto the free list. It wakes the producer once `freeCount` reaches a quarter of `allocated` (at least one). Every entry needs at least one piece, and a small file's only piece is a whole 64 KB block. So a lane holds at most `kPiecesPerLane` entries ahead and wakes every few entries. With 2,000 files of a few KB that works out to a couple of hundred waits, each a trip through the system.

The fix is to count a lane's share in bytes of the blocks it holds, not in piece count. `kLaneBudget` becomes the old number of pieces per lane times `kWholeBlock`, so a run of large entries still gets exactly as many whole pieces as before. A piece is given a block of its own size, `sizeof(Piece) + n`, only when it ends its entry and n is at most `kReadAheadSmallPiece`. Each piece records its `cost`, and the lane keeps `held` while the reader keeps `heldAll_` across lanes. Only the last piece qualifies because earlier pieces of an entry come in full engine chunks. I pass "last" as `status != kQzfPieceMore`, so an ending error status also counts. A static assert keeps the small threshold below the piece size.

I considered alternatives. Raising `kPiecesPerLane` would break the memory bound for big entries. Shrinking every piece fights the engine's fixed chunk size. Keeping a second free list of small blocks would hold memory sized for entries that are already gone. Instead, small blocks go straight back to the heap in `Recycle`, with `held` and `heldAll_` lowered. Whole blocks still go onto the free list and stay counted in `held`. A small request still takes a free whole block first if one is there. That costs nothing, since the block is already held, and on recycle its cost sends it back to the free list.

The wake rule has to change with the counting. The room a producer can use is the unspent budget plus whatever sits on the free list: `kLaneBudget - held + freeCount * kWholeBlock`. I wake once that reaches a quarter of `kLaneBudget`, keeping the "quarter at a time" batching. One edge case is a lane near its budget with no free whole block that needs a whole piece. It simply waits, as before. The static assert on `kWakeAfterPieces` against `kPiecesPerLane` stays as is.

A few other places need work. The header needs the new constants, the `cost` field, `held` in place of `allocated`, and a `Counts` struct with `GetCounts()`. Because `GetCounts` is const and takes the lock, `lock_` becomes mutable. `Start` resets `heldAll_` and `counts_`, while `Stop` leaves them, so tests can read the counts after stopping. `counts_.laneWaits` is bumped wherever a producer blocks, and `peakBytes` is updated on each allocation. `FreeAll` still needs a look: small blocks live only in queues, never on the free list, and must still be freed.

The test should pin two things. First, across a 2,000 small-file payload and the mixed payload with a 40 MB entry, `peakBytes` stays within the budget plus a small allowance for piece headers, and is above zero. Second, for the small-file payload, lane waits stay near one per quarter-share of content decoded plus one per lane, well under the old count. The mixed case asserts only the bound, since waiting there is expected.